The EPF Form A disk file still writes a line for any member who has a payslip with an EPF contribution above zero, even when the employee's and employer's shares together come to less than half a sen. That member is then declared with 0.00, which makes no sense for a statutory return. SOCSO/EIS already leave such a person out and name him in the left-out message, and zakat should behave the same way. Form A should do likewise. Such a member should be dropped from the file and the totals, and the "left out" text should give the reason: his EPF contribution comes to 0.00 to the sen.

Today WriteFormA takes every row from EpfFormA::PeriodMembers and uses all of it. The totals come from TotalsOf(members), the in-file set is built from members, and the file is written from members. The only reason offered for anyone left out is noShare, which says none of his payslips holds an EPF contribution added above 0.00. So a member whose shares are 0.004 passes the query, since his contribution is above zero. He is written with a rounded 0.00 and raises no remark.

The SOCSO writer already handles this case and names the person with text about a contribution that "comes to 0.00 to the sen". I want every statutory file to share that rule and that wording. The helpers in diskfiles/SenAmount.h fit this: AddedSen for the two shares, Counts for the half-sen threshold, and NothingToTheSen for the sentence. The SOCSO writer can then call NothingToTheSen instead of keeping its own copy of the string, and the zakat writer gets the same filter. I could move the filter into PeriodMembers' SQL, but then the member would simply vanish under the generic noShare reason. The user would never learn why, so I filter in C++ after the query and keep the reason.

I'll add a small Counted function. It walks the members and keeps those whose AddedSen of employerShareSen and employeeShareSen Counts. For the rest it records employeeNo in a QHash together with the NothingToTheSen("EPF", payPeriod) text. From then on, everything uses the counted rows: the totals, the inFile set, the empty check that cancels with "No record to proceed with", and the call to WriteAndMark. The LeftOutOfPeriodText callback looks the employee up in the hash and falls back to noShare. That way a ticked employee with no EPF at all still gets the old reason. If every member rounds to nothing, the run cancels with the left-out list instead of writing an empty file. Adding the two shares before rounding matters. Two shares of 0.003 each make 0.006, which counts, even though neither share would count alone.

At the same time PeriodMembers gains disk.businessUnits, matching the SOCSO and zakat queries, so the file respects the ticked business units. That signature change has to go through EpfFormA as well. It also breaks the RHB chooser test, which ticked a bare list item. That test now needs a real employee and payslip in a ticked business unit.

The test should set E004's employee share to 0.004, 0.001, 0.0049999 and 0.005, with the employer's share at 0. The first three must leave him out of the file, and the last prompt must contain the exact sentence "his EPF contribution of 12-2025 comes to 0.00 to the sen, and the file carries no contribution of nothing" followed by his name. At 0.005 the half sen counts as one sen. He appears with that amount in his record and is not named in the prompt. A matching zakat test pins the same boundary.